Group member rows should end with a small tertiary-coloured chevron at the far right, so it is clear they open something. The name should shrink with an ellipsis and stay whole in the tooltip. Today the rows show only a dot icon and the name.

LaneRow::showIcon already tints a symbol itself. It takes symbolIcon(symbol).pixmap at the label's device pixel ratio, paints over it with CompositionMode_SourceIn in the wanted colour, and sets the result on the label. The new member-row button needs the same thing for its chevron.right glyph in a faded ButtonText colour. Copying that painter block into a second widget would leave two versions to drift apart. So I am moving it next to symbolIcon in the symbol icons file as tintedSymbol(symbol, size, devicePixelRatio, colour), which returns the pixmap. That file now needs QPainter.

LaneRow::showIcon then becomes one call. It keeps its symbolKey property, so an unchanged icon is still not redrawn. The painter lives only inside the helper, so its scope ends only after the returned pixmap is made, and the explicit end() is no longer needed.

A test should pin down a few things. The member row's rightmost ink should sit near the far edge, where the chevron is. A long name should be elided on the row and kept in full in the tooltip.